When StartDoc or EndDoc fails, the debug log records only that the call failed. It does not say why the spooler or print server refused the job. The user sees the failure, but whoever reads the log afterwards cannot tell a stopped queue from a bad printer name or a server that has gone down. For each of these two calls, the log should carry the system's reason for the failure, with the error code and its message text, so that failed print runs can be diagnosed from the log alone.

At present StartDocument passes the StartDocA result straight into CheckSpoolResult. FinishDocument checks the EndDoc result the same way. CheckSpoolResult tells the user that something failed, but nothing records the thread's last error. The reason is lost as soon as later calls overwrite it. Underneath, the print layer now stores a reason with the error code, including the scheduler's own status message, and FormatMessageA adds that reason to the code's system text while the code is still the thread's last error. So the information exists. This code just never asks for it.

I'll add a small helper, LogSpoolReason. It takes the call name and a DWORD error, and calls FormatMessageA with ALLOCATE_BUFFER, FROM_SYSTEM, IGNORE_INSERTS and MAX_WIDTH_MASK. It trims trailing spaces, CR and LF, and writes "<call> failed: error <n>: <text>" through DebugPrintf. If there is no text it writes "no text", and it frees the buffer with LocalFree. The key point is ordering. GetLastError must be read right after StartDocA or EndDoc and before CheckSpoolResult runs, because CheckSpoolResult may make calls that reset the last error. That is why the error is passed in rather than read inside the helper. I'm not putting the logging inside CheckSpoolResult, because by then the last error may already be stale. It also keeps that function's behaviour for its other callers unchanged.

I'll log only when the result is below 0. EndDoc returning 0 is not treated as a failure to report. The existing "result > 0" success rule stays the same, as does the return value of both functions. Edge cases are a FormatMessageA failure, which gives n of 0 and no buffer, and a message made entirely of whitespace. A test should make StartDoc and EndDoc fail with a known code and, where it applies, a scheduler reason. It should then check that the log line has the code and text with no trailing newline inside it, and that a 0 from EndDoc logs no reason.